The records controller reaches into the window's panels in two places where it does not need to. It wires up the create, search and file-list panels' signals itself in its constructor, and it pulls the history panel through the host interface just to read the first date and to redisplay the evaluation's history. That ties the controller to panel types it has no business knowing. The controller should only state what it needs from the window, and the window should own the panel wiring. Behaviour must not change.

Right now the RecordsController constructor connects CreatePanel::createClicked, SearchPanel's saveClicked, optionClicked, valueChosen and testClicked, and FileListPanel's eraseClicked, fileClicked and fileDoubleClicked to its own slots. It also uses window_.history() twice. In save(), for an imported test, it reads firstDate() as the recording date. In loadRecord(), when freezeValue() is 0, it calls show(window_.evaluation().history()) after clearing the history. Because of this the host interface has to expose HistoryPanel, and the controller has to include the history header. The heart-rate input host is losing its history() accessor too, so keeping it in this interface alone makes little sense.

I plan to give RecordsControllerHost two narrow operations instead: showHistory() and historyFirstDate(). MainWindow implements both with its history panel and the evaluation. Then history() and the HistoryPanel forward declaration can go from the host, and the history include can go from the controller. The signal wiring moves into MainWindow right after records_ is created, using the panel pointers it already holds, alongside the other panel-to-controller connections there. I am not moving every panel accessor. The controller still calls search(), fileList() and others for real work, so those stay for now.

One thing to watch is order. The connections must be made after records_ exists, and the panels must already be built, which they are earlier in the constructor. showHistory() has to show the history after clearHistory() has already run, since loadRecord keeps that call first. A test should check that loading a record with freeze unticked leaves the history table empty. It should also check that saving an imported test with a non-date first history entry still gives the "is not a date" message. And it should check that each of the eight panel signals still reaches its slot.